The locale-free decimal rounding helper lives in the optimizer module and carries an optimizer-specific name, but number formatting, formula math, notices and validation all depend on it. Make it a standalone, program-wide rounding facility so other modules stop reaching into the optimizer for basic rounding.

The formulation validator's nutrient check returns early when the relative gap between hi and lo, rounded half-to-even to 10 decimals, is at least 0.0001. Otherwise it refuses with NutrientLimitsTooClose. That rounding comes from NumberText in the kornalia::optimizer namespace. Its header already calls it decimal rounding for the whole program, so I am moving it to its own rounding location at the top-level kornalia namespace and calling it DecimalRounding. I prefer this to keeping a forwarding alias under optimizer. An alias would keep the wrong dependency direction and leave two names for one thing.

In this file only the include and the qualified call change. The comparison, the 10 decimals and the lo == 0.0 guard stay as they are. The other users need the same update: NumberFormat, formula_math (moving to formula), formulation_notices and the checks test. The existing roundHalfEven test cases should pass unchanged, which pins down that behaviour has not moved along with the code.